The main window shows its message boxes (movie information, invalid-file warnings, load errors) through a process-wide message-box owner that it registers with on construction and clears on destruction. That hidden global makes the window hard to test in isolation and makes the subtitle overlay's boxes depend on the same shared state. I want the window handed the message-box service it should use, alongside the player, so tests can supply their own and the real program supplies the Qt one. What the boxes say, and when they appear, must not change.

Right now the MainWindow constructor takes only a Player and an optional movie file name. It calls SetMessageBoxOwner(this) during construction and SetMessageBoxOwner(nullptr) in the destructor. ShowMovieInfo and ShowMessage both go through the free function ShowMessageBox, which comes from QtMessageBox.h. The SubtitleOverlay is built with just the display widget and the player, so any box it raises probably reaches the same global path. Every message box the window produces therefore depends on a single piece of process-wide state that the window sets and clears as a side effect of its own lifetime.

That coupling is the problem. A test that wants to see which boxes appeared has to intercept the global function or its owner. If two windows overlap in time, the last one constructed wins the owner, and the first one's destructor clears it for everyone. The test suites already keep a recorded list of shown boxes (boxes_, which they clear per case), and they would be simpler and more honest if the window were handed the box service directly.

So the window should take a MessageBoxes& right after the Player& and store it as boxes_. ShowMovieInfo calls boxes_.Show with the same text, the caption "Movie Information" and MessageIcon::None. ShowMessage forwards text, caption, icon and details unchanged. The owner registration in the constructor and the reset in the destructor go away, and so does the QtMessageBox.h include. SubtitleOverlay receives the same boxes reference so its messages take the same route. I considered keeping the global and adding a test hook to swap its sink. That would still leave ordering and lifetime traps, and it would hide a dependency the constructor should state openly. Passing the reference also matches how the Player is already handled.

Lifetime is the main edge case. The window keeps a reference, so the boxes object must outlive it, and I'll extend the header comment to say "the player and the boxes outlive the window." With two required parameters, explicit no longer does much, so I'll drop it. The default empty movie file name stays, so MainWindow(player, boxes) still starts with nothing open. The destructor still ends playback and detaches from the player if it is still that player's main window.

Every construction site has to follow. The keys, commands, display, subtitles and viewer test files all construct the window, and the fixtures probably already expose a boxes object next to the recorded boxes_ list. SubtitleOverlay's constructor needs the new parameter. The program's entry point has to create a Qt-backed MessageBoxes that lives for as long as the window, and that still needs a look. I should also check whether anything else still calls SetMessageBoxOwner or relies on the global owner.

The tests should confirm that behaviour is unchanged through the injected service. The invalid-file box must keep its text and give the reason, such as "not a VMD movie" or "No such file or directory", as its details. Movie information must produce the expected text and caption. A truncated header must end the program with exit code 1 after exactly one box. With nothing open, movie information must produce no box at all. The window tests should pass the fixture's boxes object to the window and assert on what it recorded, without touching any global state.